When a sale is cancelled at the till and the disk holding the store fails while the goods are being put back, the register treats it like any other failure. It names every line as "not given back" and tries to empty the receipt anyway. That leaves the cashier with a misleading instruction to restock by hand, and it can lose or half-lose a sale that is still fully intact in the store. When the disk fails, the sale should stay open on the till exactly as it was. The cashier should be told why and how to cancel it again once the store can be written.

Today abandonSale opens a unit of work, gives every line back through giveBackEveryLine and commits. Any std::exception lands in one catch: the open lines are collected with openLines, the receipt is emptied with emptyReceipt, and the lines are named in the "Stock Not Given Back" message. That suits a failure belonging to a line, such as a count out of range. It does not suit a disk failure. There the unit of work wrote nothing, so the sale is whole in the store. Emptying it throws away a sale the cashier could simply cancel again. Emptying also probably fails on the same disk, which produces the "not emptied" variant of the message.

I catch store::Error first and split on kind(). For ErrorKind::IO I show a "Sale Not Cancelled" warning. It carries e.message() and advice to cancel again later with Esc at the amount box or Back to Main System. I write nothing more and return false. Any other store::Error, or any other exception, goes to a small helper that keeps the old behaviour. The success path and the fallback both share the message-building tail, so I split that out as tellNotGivenBack. abandonSale becomes bool so callers can tell an abandoned sale from one kept open. The header comment has to say this, and it still never throws.

Callers must change too. completeSale currently zeroes the sale's amounts and item count after abandonSale. It now needs to zero them only when the sale really went. Otherwise it resets the tax, total and tendered figures and keeps the lines. The existing test row that simulates an unwritable stock through a write hook must stay a non-IO refusal. Its name should say so, and the IO path gets its own test. That test must pin down that after an IO failure the receipt rows are untouched, nothing is given back, the returned answer is false, and the warning carries the store's message.